Starting the program against a database that cannot be used goes wrong today. If the alternate-location file names a path that is not there, for example a share that is not mounted today, it is still taken as the database. A file that fails to open, or that is not one of our databases at all, can leave a main window that quietly does nothing. Shutdown then compacts the default file anyway. On a first start the default database may not exist yet either. While another program holds a lock, the user sees no sign of waiting. I want clear messages, a clean exit, and the real cause written to the log.

In `FrmMain::load`, the location file's line goes straight into `m_st.DatabasePath` whenever it is non-empty. Only an empty line gives the "could not be found, default path will be used" message. A path to a missing file is therefore used as if it were valid. `connectAndLoad` calls `m_st.conn->open` without a guard, and it only checks `state() == 0` afterwards. Anything `open` throws, or a file that opens fine but lacks our tables, never reaches that message cleanly. `terminate` compacts the default database whenever it exists, whatever happened earlier.

For the location file, I'll treat a non-empty line whose file does not exist like an empty line. I considered rewriting or clearing the location file. I'd rather keep it, because the share will probably be mounted again tomorrow and the alternate database should then come back without the user editing anything. The bad path still gets written to the log with `store::err::CannotOpen` and "Form_Load", so the reason shows up later.

Once the path is settled and it is the default one, I call `ensureDataFolder` from first_start.h. That way the default database gets created under the single-copy lock on a first start, or after a first start that was interrupted. I still need to check what that function does with an existing file. If it fails, the reason goes to the log, the user gets a critical message saying the program must exit, `m_connectFailed` is set, and `load` returns false.

In `connectAndLoad`, I'll wrap the open plus a schema check in a try. `store::missingFixedTables` tells me whether this is really a Rockvane database. If tables are missing, I throw a `DbError` that names them. Any exception is logged through `logCurrentException`, labelled "Form_Load" on the first load and "connectAndLoad" otherwise. The connection is then closed inside `attempt`, so `state()` reads 0 and the existing exit path handles it. That path now also sets `m_connectFailed`, and `terminate` skips `G_CompactDB` when the flag is set, so a file we could not use is never touched again. The flag needs a declaration, initialised to false, in the header.

For the lock wait, I install a busy-wait hook through `store::setBusyWaitHook`. It sets a wait cursor once and queues a zero-delay single-shot timer that restores the cursor when control returns to the event loop. A static flag keeps repeated busy callbacks from stacking override cursors, since each one would otherwise need its own restore. I install it after `show()`. Where the hook is invoked from still needs a look. If it can run off the GUI thread, the cursor call would be wrong.

Tests should cover several cases. A location file naming a missing path should fall back to the default, log the path, and leave the location file unchanged. A file with a missing fixed table should produce the exit message and a log entry naming the table. After a failed connection, the default database file should not be modified at shutdown. A fresh data folder should get its default database created on first load. A busy wait that fires repeatedly should leave the override-cursor stack balanced once events are processed.